The equivalents table rounds equivalent focal lengths to the whole millimetre but gives f-numbers to a tenth. The main window shows focal lengths to a tenth, so the same lens reads differently in the two places. Equivalent focal lengths should also be shown to a tenth, matching the main window.

Today `equivalentText` takes the column index within a lens group and formats with no decimals when the index is below 2, which are the focal-length columns. Otherwise it uses one decimal, for the f-numbers. So a focal length multiplied by a crop factor that lands on a half or a tenth loses that digit. The main window keeps it, and the two views disagree. The fix is to format every equivalent to one decimal. Once the precision no longer depends on the column, the index parameter has no purpose. I drop it and the comment's "to the millimetre" wording rather than just moving the threshold. The call in `computeRow` passes only the value then.

Nothing else about the formatting changes. It still uses the program locale's decimal mark with the group separator omitted, and an unusable row still gets an empty cell. A test should fill a row whose crop gives a fractional focal length and check that the cell shows one decimal in the locale's form. Any existing test that expects whole-millimetre equivalents probably needs its expected text updated.